The map state lives in loose globals (vertices, cameFrom, start/goal/marked selections, a revision counter), and every place that swaps or restores the scene has to remember to bump the revision by hand. Gather the state into a single scene so each graph change reliably invalidates cached views.

Today the map code keeps `vertices`, `cameFrom`, `startVertex`, `goalVertex`, `markedVertex` and `verticesRevision` as separate globals. Callers like the big-lattice loader copy several of them back by hand and increment `verticesRevision` themselves, and the undo history moves vertex ranges directly. Any caller that forgets the increment leaves stale caches behind. So I am folding the state into one `scene` object and making the revision private, so it is bumped only inside the map module through a single graph-changed path. Bulk moves then go through helpers such as `replaceScene` instead of open-coded assignments.

This test helper, `buildLattice`, still fills the scene with `addVertex` and then moves the vertex list out before calling `clearMap`. It only needs to reach `scene.vertices` now. Moving out directly leaves the list empty until `clearMap` runs, which is probably acceptable here because the scene is cleared straight away. Tests should check that the lattice still holds side*side+1 vertices with their links. They should also check that loading the big lattice twice gives identical vertices and routes, and that the revision changes.